Nothing checks what happens when a user cancels a track import that is overwriting an existing track. A user who picks an MP3 or Ogg file, chooses an existing track as the destination, agrees to overwrite it and then presses Cancel partway through should get that track back byte for byte. There should be no leftover or half-written files in the track folder, the track list should be unchanged, and the only messages should be the overwrite confirmation followed by the import-failed notice. This matters because a cancelled import must never destroy the recording it was about to replace.

The import tests in this fixture cover a decline at the overwrite prompt (ImportOntoAnExistingFileAnsweredNoRunsNothing) and importing a track onto itself (the SelfImport rows for the same path and for a symbolic link). None of them cancels an import that is already running. That path is the risky one. By then the user has agreed to overwrite, work has started, and the code has to abandon the work without touching the old track or leaving temporary files behind. I want that pinned down for both compressed formats the import accepts, so the test runs as a parameterised case with one MP3 row and one Ogg row.

The main difficulty is timing. The short sources the other tests use would finish importing before a Cancel could land, and the test would then pass without testing anything. I need a source that is cheap to build but slow to import. A three-minute 440 Hz tone at 8,000 Hz mono, made with sox, fits that. lame and oggenc encode it almost at once, but the import resamples every second of it to the track format, so it is still running when Cancel arrives. I will put this in a MakeLongSource helper on the fixture. It writes the intermediate long.wav into m_sources, not the track folder, so it cannot show up in the folder check, and it asserts on each RunTool call so a missing tool fails loudly.

To press Cancel I will use the shared canceller from tests/engine/tasks. The export dialog test and the document open test rely on it for the same purpose. The test must check canceller.Pressed(). Without that check, an import that finishes before the Cancel lands would look like a pass. The test sets m_nConfirmAnswer to 6, which means yes to overwrite, so the import really runs, and it clears m_vBoxes before starting so that BoxTexts() holds only this run's messages.

The assertions should describe what the user sees. The messages must be exactly the overwrite question with the HTML-escaped track path, then s_strImportFailed. The track folder must settle to just Track001.wav. I use FolderSettlesTo rather than a one-off listing because a temporary file may be removed a moment after the cancel returns. When that check fails, the message includes AllNamesIn so a stray file is easy to spot. The bytes of the track must equal a copy taken before the import. After UpdateTrackList, Listed() must show only Track001.wav, which confirms the window has no stale entry.

I am only adding a test here, not changing the import code. If a row fails, the fix belongs in the import's cancellation and cleanup, and I would need to look at that code before deciding how to fix it. The companion tests for cancelling an export and cancelling a document open use the same canceller and the same folder check. Together they cover cancellation across the three places that write files.